Every form (Form1 through Form5) carries its own copy of the same resize plumbing so that Form_Resize runs when the window is resized or changes state. That copy-paste is tedious and invites drift. Each form should get this behaviour from one shared place instead, with no change in when Form_Resize runs.

Right now Form5, like Form2, Form3 and Form4, overrides resizeEvent to call the base handler and then Form_Resize. It also overrides changeEvent to call Form_Resize when the event is WindowStateChange. Form1 does the same through QMainWindow, and its changeEvent additionally repaints txtMaximum on PaletteChange. I'll move the trigger into the shared helpers next to FixFormSize. OnFormResize will install an event filter owned by the window that calls the handler on Resize or WindowStateChange and returns false, so the event still reaches the widget normally. I prefer a filter to a common base class because Form1 is a QMainWindow and the others are QDialogs.

Each constructor registers the handler before its initial Form_Resize call. The overrides, their header declarations and the QEvent includes then go. Form1 keeps changeEvent for the palette case only. A test should check that resizing, maximizing, minimizing and restoring each still trigger Form_Resize, that the Form1 palette repaint still happens, and that Form_Resize runs once per event, not twice.